Today the batch command line can export a worksheet as a PDF, but only as a plain printed sheet. The desktop app is gaining a way to export the students' sheet as a fillable PDF form, with text fields on the answer lines and beside the header's name, date, class and teacher. Scripted and bulk users need the same from the command line. It should be asked for with `--fillable` together with `--export-pdf`. Misuse should be rejected as a usage error with a clear message: without `--export-pdf`, or together with `--answer-key` or `--both`.

Right now RunBatchCommand parses `--export-pdf`, `--export-map`, `--answer-key` and `--both`. It checks that exactly one of the two export modes is given, that `--answer-key` and `--both` aren't combined, and that neither of those goes with `--export-map`. Then it loads the worksheet and, for PDF, picks a PdfPages value (Worksheet, AnswerKey or Both) and exports. Nothing lets a user ask for a form instead of a flat page, even though the form export exists for the GUI through the new ExportForm shell command. So the batch path needs its own switch.

I'll add a `--fillable` QCommandLineOption and register it with the parser next to the others. It also has to go into kBatchOptions. That list is probably what decides whether argv is treated as a batch invocation at all, so a new flag missing from it might fall through to the GUI. The list gets awkward as a two-column grid once another entry joins, so I'll lay it out one per line.

For dispatch I'll call ExportFillableWorksheetPdf from printing/fillable_pdf.h. I'll pass it the worksheet, the output path, AppSettings() and the absolute path of the input, the same sort of context the plain PDF export gets. I considered adding a PdfPages value like Form instead. But a fillable sheet is a separate rendering with its own field placement, not just a different selection of pages. Keeping it a separate function keeps PdfPages about which pages to print. So the branch becomes: fillable PDF first, else the ordinary PDF path, else the map export.

The validation needs care in its ordering. I want `--fillable` without `--export-pdf` to say "--fillable belongs to --export-pdf". I check that before the "exactly one of" rule so the message is specific. The catch is that `--fillable --export-map` would then hit this message rather than a generic one, which I think is more helpful anyway. Combining it with `--answer-key` or `--both` also has to fail. The answer key isn't a form, so silently dropping those flags would surprise someone. That check sits after the existing answer-key and both checks, so when both of those are given the older "cannot be combined" message still wins. All of these return batch_exit::kUsage, like the other usage errors.

Beyond this file, the fillable exporter itself, the menu entry and the ShellCommand wiring are handled elsewhere. The menus test already expects the new action to say "There is nothing to export." with nothing open. The help text for `--fillable` should describe what the form contains, so `--help` explains it without a manual.

Tests should cover these cases:
- `--fillable` alone exits with kUsage and the "belongs to --export-pdf" message.
- `--fillable --export-map` also exits with kUsage.
- `--export-pdf --fillable --answer-key` and `--export-pdf --fillable --both` each exit with kUsage and the answer-key message.
- A valid `--export-pdf --fillable` run on a saved worksheet writes a PDF that actually contains AcroForm fields.
- The option is recognised as a batch invocation rather than opening the window.